Loading a saved UltiFrame fails outright when the bag holds a value that a setter now refuses, such as one written by an older build. The frame keeps none of the bag. Instead, only the out-of-range property should fall back to its default. Everything else should load as stored, so old forms still open.

Today ReadProperties passes the bag straight to properties().read. A stored value that checkValue rejects raises PlatformError 380, so the load stops and the frame keeps its previous state, caption included. That was deliberate: nothing ever draws with a bad value. But it makes a whole form unloadable over one stale entry. I want to keep the guarantee that nothing draws out of range and drop the all-or-nothing refusal. So before reading, I walk the property table. For each entry that has a valid check and is present in the bag, I read it against its default and test it. Each one that fails goes into a refused list. I then copy the bag minus those keys, and the table's usual "absent means default" handling does the rest. Filtering the bag is a better fit than catching per setter, because it reuses the existing default logic. When nothing is refused, the original bag passes through untouched.

The header comment on ReadProperties has to state the new rule. The existing refusal test becomes a parameterised case for each refusable key. The bag also carries caption, colours, corner radius, caption style, font and the other enum properties, all at non-default in-range values. The test then checks four things: no throw, the refused property at its default, every other property as stored, and a re-save that omits the refused key but keeps the rest.